When a large original image is shown in the viewer, the description line gives the size of the reduced picture that is displayed, not the real pixel size of the file. Users want the description to report the image's actual dimensions, so it tells the truth about the original.

Billedvisning::vis sets the description text from m_fuld.width() and m_fuld.height(). m_fuld is the image as loaded for display. For a large original that is probably a scaled-down version, so the "%2 x %3 punkter" text shows the reduced size and misleads the user. The fix is to ask billedstoerrelse(sti) for the file's own dimensions. I do that rather than loading the full image again, which would defeat the point of reducing it. I only use the result when its lavet flag says the size was actually obtained. Otherwise I fall back to m_fuld.size(), so unreadable headers still give some size.

The error branch, "Filformat ikke understøttet", stays as it is. A test should show a large image: the description must carry the original width and height while the displayed image stays reduced. It should also cover the fallback when billedstoerrelse cannot read the file.